Two load tests each check that a quick look is the whole photo reduced to the quick look's size. Both spell out the same steps: reduce the whole photo to the quick look's width and height, confirm the sizes match, and require the mean difference to be at least 0 and below 6. Having two copies means the tolerance or the comparison could drift apart between the tests. I want this check to live in one place so both tests apply exactly the same rule and stay easy to read.

Right now the first quick-look test and the camera JPEG test each run the same block at their end. The block calls engine::fitForDisplay on the whole image with the quick image's width and height, verifies that the result is ok, compares the two sizes as QSize values, and then checks test::meanDifference against the range from 0 up to, but not including, 6. The text printed on failure is the difference itself. The steps are identical in both tests, and only the comment above each differs.

I plan to move this into one static helper on the test class that takes the quick image and the whole image, and have both tests call it. It has to go in the plain private section, not under private Q_SLOTS. If it were a slot, QtTest would try to run it as a test of its own. QVERIFY, QCOMPARE and QVERIFY2 work inside a void function, but on failure they return only from the helper, not from the test that calls it. Here that makes no difference, because in both tests the check is the last thing they do, so nothing would run after a failure anyway. I keep the lower bound of 0 as it is. It probably catches a negative value that meanDifference uses to report images it cannot compare. A short comment on the helper explains why the tolerance exists: two separate reductions differ slightly.

No other code needs to change. The callers pass quick->image and *whole. Both tests should pass or fail exactly as they do today, since the checks, the order and the threshold stay the same. The only difference is that a failure is now reported from the helper's lines.